When a table copy's saves are batched and a batch cannot be committed, rows that were already counted as saved are silently lost, so the copy log overstates how many rows were copied. Copying many rows of text also allocates a fresh buffer for each field value. The error should carry how many stored rows it took back, and per-row field reads should be able to reuse memory.

Today an Error carries only a number, a description and the what() text. A failure to commit a batch of rows that earlier saves had stored looks like any other error. The copy loop counts each successful save in rowsSaved_ and never learns that some of those rows were taken back, so the final log line reports too many copied. I'll add a rows-lost count to Error. It defaults to 0 so ordinary errors are unaffected, and it gets a chaining setter so a driver can raise `Error(...).WithRowsLost(n)` in one expression. The handler can then subtract it, clamped so rowsSaved_ never goes negative. A close that commits the final batch can fail the same way, so the copy's CloseRecordsets path needs to let that failure reach the handler. The handler should not itself fail on the already-closed recordset.

For the allocation cost, FieldValue returns a fresh Value every time. A copy that reads one field of row after row therefore reallocates its text or blob bytes for every row. I'll give Value in-place setters that reset the value and then assign, keeping bytes_ capacity. I'll also add a virtual ReadFieldValue whose default simply assigns FieldValue. Existing drivers then stay correct, and a driver can override it to fill the caller's buffer. Tests should pin down that a failed batch commit lowers the saved count by exactly the lost rows, and that a Value reused across types holds no stale integer or bytes.